Sorting the ROM list by description takes an inclusive index range, and callers pass "size minus one" as the end. The catalogue and subset index both expose an UpperBound that is one less than the record count. This off-by-one style is awkward and easy to misuse. I want the sort to take a starting position and a number of records, and the containers to report how many records they hold, with sorting behaviour unchanged.

Today SortByDescription takes low and high as inclusive indices. It bails out when low is negative, when high is at or past roms.size(), or when low is not below high. From that it derives count = high - low + 1, builds lowercase keys and an order array, calls SortKeys over 0..count-1, and moves the sorted records back starting at low. SaveFullList passes 0 and catalogue.UpperBound(), which is size minus one. That is where the awkwardness comes from. The caller has to know the end is inclusive. For an empty vector UpperBound gives -1, which never reaches the sort because SaveFullList returns early for an empty list.

I'll change the signature to (first, count) and keep low as a local, so the body hardly changes. The guard becomes: low below zero, count below 2, or count greater than roms.size() minus low. Writing the bound as a subtraction avoids overflowing low + count. Ranges of one or zero records are no-ops, just as low >= high was before. Vectors are sized from count, and loops run to keys.size() or sorted.size(). SortKeys still gets 0..count-1. Catalogue::UpperBound becomes Count(), and SubsetIndex gets the same treatment for consistency. Any other callers of UpperBound or of the old SortByDescription arguments still need a look, because passing size-1 as a count would silently leave the last record unsorted.

A test should check three things. A full sort via SaveFullList orders every record, including the last. A sub-range sort touches only its slice. Out-of-range or tiny counts leave the vector untouched.